The text-style functions decide between dark and light themes by comparing the style value to bare 0 and 1. Readers cannot tell which number means which theme, and the code is easy to get wrong. These checks should use named dark/light style values, with colours left unchanged.

In change_config_text_style I branch on style == 0 for the dark theme, which sets efl_logo_text to 200 grey, and style == 1 for the light theme, which sets it to 55 grey and drops v to 0. The same bare numbers turn up in change_test_result_style, change_data_text_style and change_data_line_style in the other file. I will replace them with STYLE_DARK and STYLE_LIGHT from draw/draw_basic.h, which means including that header here. Where those names are defined, and that they equal 0 and 1, still needs a check.

The values matter because change_data_line_style indexes green[style] directly. So the constants have to stay 0 and 1 and not become some other enum numbering. Keeping the parameter an int avoids touching callers. Other style values should still fall through unchanged. A test should check that both the dark and light paths produce the same colours as before.